The waveform picture that a render writes when a plot is requested is a bare drawing. It has no title, does not name the plug-in, its program or its parameter settings, and has no scales or labels. A picture saved next to a render therefore cannot be matched to the settings that produced it. The test also only checks the PNG header and size. The picture should carry the plug-in's name, its program and each parameter as the plug-in displays it, along with readable scales. It must survive odd plug-in text and odd samples. If it cannot be written, the render should fail cleanly and leave no partial file behind.

Today `RunRender` builds the `WaveformPlot` from `totalFrames` alone, right after creating the `AudioFileWriter`. Nothing about the plug-in reaches the plot. The demo test reads `demo.png` as raw text and checks the eight-byte signature and the width and height words in the header chunk, which must be 1200 by 404. That proves a PNG exists, but says nothing about what is drawn in it.

The plot needs a caption, and that caption has to reflect the state the plug-in is actually rendering with. So I'll build it after `ApplySettings` and before `Resume`/`StartProcess`. I'll collect it in a small `PlotCaption` value holding the plugin name, the program and a list of parameter strings, and pass that into the constructor. I won't hand the `Plugin` itself to the plot. Keeping `WaveformPlot` free of the plug-in interface means I can test it directly with made-up texts. In `DescribeSettings` the name comes from `effGetEffectName`. If that is empty or only spaces and tabs, I fall back to the file name of `plugin.Path()`. The program is read only when `NumPrograms() > 0`. Each parameter becomes its name followed by `DisplayWithLabel`, so the picture shows what the plug-in's own UI would show rather than raw normalised values.

Once there is a title block and scales, the picture grows. The demo picture is now expected to be 586 pixels high and still 1200 wide. Reading header bytes stops being a useful check, so the test should decode the PNG with cairo and count pixels. I'll count dark, low-saturation pixels as ink for text, scales and frames, and strongly coloured pixels per column for the waveforms. For the demo, the test should require plenty of ink, a well-filled column at 2.3 seconds where a note sounds, and at most a handful of coloured pixels per column between 3.6 and 5.5 seconds. That last check is what pins down that silence draws only the zero line and not a smeared band. To map seconds to columns the test needs `kMarginLeft` and `kColumns` from `WaveformPlot`, so those have to be public constants in Plot.h.

The edge cases come from plug-in texts and samples I don't control. Effect and program names are often Latin-1, and cairo's text functions want UTF-8, so those bytes have to be converted rather than passed straight through. Control characters need to be dropped or replaced. NaN and infinite samples must not corrupt the path. Values past full scale should clip to the pane instead of drawing outside it. When there are fewer frames than columns, the trace still has to be connected through every column instead of leaving dotted gaps.

A second test should build a plot directly with all of these at once: a 400-frame plot with Latin-1 and a control byte in the names, a right channel at 1.8 with NaN every 50 samples and one infinity, and a sine on the left. It should then check that every interior column has coloured pixels, that there is ink, and that the width is 1200.

Writing has to keep the project's promise about partial files. A write into a missing directory should throw `zhost::HostError`, and the directory afterwards should hold only the earlier `plot.png`. This probably means the plot writes to a temporary name and renames it, as the audio writer presumably does. The test file needs Errors.h, Plot.h and cairo.h, plus cairo linked into the test target. The build files still need a look for that.